The damaged-file test set covers truncated Opus streams only on a short 1.5-second clip. A bug that shows up only when a longer Opus stream is cut off partway, such as a wrong length estimate or a seek that runs past the end, can slip through. Add a truncated case built from a longer Opus recording, and update the test-set description to match the new range of sizes and durations.

Right now `DamagedFiles()` builds one 1.5 s Opus encode at 48000 Hz stereo and derives every Opus case from it: `cut60.opus`, `cut95.opus` and the `LastGranule` variants. A 1.5 s Opus stream holds only a few pages. Cutting it at 60% leaves very little audio before the break, so code that handles many pages, estimates length from granule positions or seeks near the tail barely runs. I want a stream long enough that the cut falls well inside a multi-page body. A second encode at 6 s, cut at 0.6 with the existing `Cut` helper, gives that case without touching the other cases.

I'm not changing the duration of the existing `opus` string. Doing so would quietly alter every test that uses it, including the granule cases, whose expectations may depend on the short length. A separate `longOpus` keeps them stable. The comment above the function needs updating: the cases now run from 0.5 to 6 s, and I'm restating the size bound as 100 kB rather than 200 kB. That figure should be checked against the actual encodes. Whatever test iterates `DamagedFiles()` probably picks up the new entry on its own. It should pin down that opening `cut60-long.opus` neither crashes nor hangs, and that it reports a sane, finite length no longer than the full 6 s stream.